The relay judges an opening frame by handing it straight to a general CBOR decoder. Two kinds of malformed opening are not refused cleanly. One is a tiny frame, a few hundred bytes, that nests many maps, each claiming 65,535 pairs. The other is an "open" map that names "clsid" twice, which probably passes with one value silently chosen. Both should be refused at once with an InvalidData answer carrying a clear message, the connection closed, and no object started. Well-formed openings must still be served normally afterwards.

Today the relay reads the length-prefixed opening and decodes it, probably into a QCborValue or QCborMap, before checking what it holds. That decoder trusts the pair counts a map header declares, so a header like b9 ffff costs three bytes but may make it reserve room for 65,535 entries, and it does so before it finds the input is short. Repeat that 98 times and a frame of 295 payload bytes, 299 with the prefix, asks for far more work than it pays for. A QCborMap also accepts a repeated key without complaint. So an open carrying two clsid values could reach object creation with whichever one the map kept.

I want our own walk over the raw bytes to check structure first: declared counts against the bytes left, nesting, and duplicate keys within a map. Only a frame that passes goes on to the decoder. Raising a decoder limit would not catch duplicate keys, and checking after decoding comes too late for the size problem. The walk's refusals must match the answer format the existing BadOpeningIsRefusedAndClosed test already checks: an InvalidData code and a message. The truncated nest should read "Malformed frame: Unexpected end of input data (more bytes needed) at byte 0", and the duplicate should read "Malformed value: the key \"clsid\" twice in one map". The relay code that reads openings needs this change, and I still need to confirm where the decode currently happens.

The test builds both frames by hand. For the duplicate, it encodes a two-pair open map, patches the header to three pairs, and appends a second clsid with the value "{0}". Each case uses its own RawPeer, reads the answer, and expects the connection to close. After both cases, no live objects should remain. A normal client open followed by Increment returning 1 shows the relay still serves a good opening.